The per-run extraction bookkeeping, meaning the error count, the cancel state and the overwrite/skip-all choices, currently sits in the app-level shell and settings records. That ties the support layer (message log, error reporter, user-break checks) to the app layer. The bookkeeping should live in its own support-level record so support code and its tests no longer depend on the shell state. Behaviour must not change.

Today the extraction run test resets gShellState between cases and reads gShellState.errorCount to check that a clean run counts no errors and that a corrupt file counts exactly one alongside ExitCode::BadCrc. The message log, reporter, start-dialog rules, script and fuzz harness all read or write errorCount and cancelState on gShellState. The overwriteAll and skipAll flags sit on gSfxSettings. These are per-run state, not shell configuration. Keeping them there forces support code such as LogError, ReportOpenError and CheckUserBreak to include app/shell_state.h. I'm moving them into a separate support-level run-state global. I'm not routing accessors through the shell, because the goal is to cut that dependency, not to hide it.

This test needs the new run-state header. Its Reset() has to clear gRunState next to gShellState, otherwise an errorCount or cancelState left over from one test would leak into the next and flip the 0 and 1 expectations. Both assertions switch to gRunState.errorCount and keep the same values. Every other fixture that resets globals needs the same extra reset, and the fuzz harness's ResetShell needs it too. Message log, text encoding and user interface headers probably move under support. That needs a check wherever they're included. The tests pin that the counts and cancel behaviour stay exactly as before.